The hardening tests repeat the same boilerplate in several places. One test helper writes a stream format by calling AudioUnitSetProperty directly. Two event tests each build their own loop over the logged kernel calls to pick out channel 0. The listener test keeps two near-identical callback functions that differ only in which counter they bump. This noise hides what each test is checking and invites drift between copies. The tests should say what they check in one line each and lean on the shared host fixture. Test behaviour must stay exactly as it is today.

In this file, SetRateByFormat builds a two-channel float format, sets its sample rate, and hands the struct straight to AudioUnitSetProperty with kAudioUnitProperty_StreamFormat on element 0. The queue-bound test counts channel-0 calls with a hand-written loop over host.object->calls. The full-queue slicing test copies those same calls into a local vector with its own loop. Two free functions, StayingA and StayingB, each increment one atomic counter on ListenerCounts. The test then registers them with two separate ASSERT_EQ lines.

None of this is wrong. It is just duplication, and the shared Host fixture is the natural place for these operations. Host is getting a SetFormat(scope, format) that wraps the stream-format property on element 0, so SetRateByFormat can return host.SetFormat(scope, format). The call it makes stays the same.

Host is also getting CallsOf(channel), which returns the logged ProcessCall entries for one channel in their logged order. The slicing test needs its copy in order, because it indexes channel0[s] and compares firstInput with s. A helper that only returned a count would not serve it, so I want the vector. The counting test then reduces to checking that CallsOf(0).size() is 512u. Building a vector just to count it costs a little, but this is test code and one helper reads better than two. I keep the slicing test's local as a const vector, since it is only read afterwards.

For the listeners, I collapse StayingA and StayingB into one template parameterised on a pointer to an atomic<int> member of ListenerCounts. The body becomes ++(static_cast<ListenerCounts*>(refCon)->*count). Instantiating it for &ListenerCounts::stayingA and &ListenerCounts::stayingB gives two distinct functions with distinct addresses. That matters: if they were the same function with the same refCon, adding the second listener might be treated as a duplicate and collapse into one registration. Registration then becomes a range-for over a braced list of AudioUnitPropertyListenerProc. The braced list takes its element type from the two instantiations, not from the loop variable, and each names a single function, so the two convert cleanly.

One subtlety is ASSERT_EQ inside the for loop. It returns from the test body on failure, just as the two separate asserts did, so the early exit on a failed add is unchanged. The template requires the stayingA and stayingB members to be exactly std::atomic<int>. Their declarations are outside the lines I'm editing, so I need to check that before relying on it. ComingAndGoing keeps its own function, because it touches the removed flag and is not a plain counter.

I'm adding no new tests, because the existing assertions are the point. The 512-slice count, the Float32(s) comparisons per slice, and the listener counts all must hold unchanged after this rework. If they still pass, the rework was behaviour-neutral. The fixture also gains SetChannels and an optional entry routine on the Host constructor. Those probably serve other tests, and this file does not need them yet.